Extracted article text often still opens with the page's headline when the headline is worded differently from the page title. Curly quotes, a section label above it, or a different casing are enough to stop it being caught. Readers then see the headline twice: once as the separately shown title, and again as the first line of the body. The headline the page itself marks up should leave the body even when its wording, case, quotes or dashes differ from the title's. Lines that only begin like the headline, and lines that come after the opening lines, must stay.

Today Page::Extract builds the body as WithoutTitleLine(WithoutKickers(text, result.title), result.title), so only lines that match the title are dropped. The title often carries a different wording than the visible <h1>. Typographic quotes such as ‘Sex Game’ differ from straight ones, and casing differs too. In those cases the headline line passes through. I don't want to loosen the title match itself. Instead I'll use the page's own <h1> texts as a second source of "this is the headline" and compare them to the body in a folded form.

The fold keeps ASCII digits and letters, the letters lowercased. It keeps every byte of 0x80 and above, so that letters beyond ASCII survive. It drops three-byte sequences led by 0xE2 0x80 or 0xE2 0x81: these are curly quotes, dashes and the ellipsis. It also drops two-byte sequences led by 0xC2, which covers guillemets and the no-break space. Everything else is ignored. Only an exact equality of folded strings counts, so "…Links, researchers say" stays. A headline that folds to fewer than 8 characters is too weak to trust and is skipped, and with nothing left the text is returned untouched. Only the first three lines are scanned. A line over 400 bytes means the first paragraph has already started, so the scan stops there. When a line is removed, its newline goes with it. If it was the last line, the newline before it goes instead, so no stray newline is left trailing.

Page needs a Headlines() helper that collects up to four <h1> texts. It skips dropped subtrees and keeps only elements with positive weight. The header needs <span> and <string>. The tests should pin down several cases: a matching first line, a match in the second line below a section label, a match on the last line, a longer line that merely opens with the headline, a fourth-line match that stays, and a headline that is too short.